With on-screen OpenGL under X11, framebuffer 0 covers the whole window widget, including any non-client edge such as a WS_EX_CLIENTEDGE border, rather than only the client area as on Windows. Rendered frames should fill exactly the client rectangle, leave the edge alone, and follow client-area resizes.

Right now the on-screen EGL window surface is made on the widget's own native window through winId(), and painting is turned off on that widget so its backing image does not cover the frames. That native window is the whole widget, so the surface includes the sunken edge and anything else outside the client area. The fix is to give WindowWidget a native child that sits over the client rectangle and make the EGL surface on that child. I create it lazily in clientSurface(), placed from the Window's clientRect, and syncWidget keeps it in place through placeClientSurface. It is a Qt child, so Qt deletes it. placeClientSurface only calls setGeometry when the geometry actually differs, and does nothing before the child exists.

EGL uses its own X connection, so Qt's pending move or resize has to be flushed before the surface is created. The buffer size is fixed when the surface is made, so the window surface is recreated whenever the client size changes. If no surface can be made, the child is hidden so it does not cover the fallback path that goes through the window's image. The test runs under Xvfb. It checks that a red frame fills exactly 56×46 client pixels and leaves the edge alone, and that the frame comes back after another window covers it and goes away, with no new frame drawn.